Ship classes are passed around as bare 32-bit integers. Any number, such as a module count or a crew count, can go where a class is expected, and the compiler accepts it. We want class identifiers to be a distinct type across the rules and their tests, so mix-ups fail to compile and tests read by class name rather than by magic number.

The ship rules now take a strongly typed class id, `state::ShipClassId`. The old integer class value still lives in the ship row under `ship::kClass`. This crew test fixture writes `kClassShadowcat` straight into `PlayerShip[ship::kClass]`. Its hire-case table also declares `shipClass` and `module` together as `std::int32_t`. Once the class is an enum, both break. The row field stays an integer, so writes into it have to go through `state::Stored(...)`, the same conversion the shipyard and cheat tests use.

I'm splitting the `Case` struct so that `shipClass` is a `state::ShipClassId` and `module` stays an `std::int32_t`. That way the compiler rejects a case that swaps them. The alternative would be to keep integers in the table and cast only at the write. That would bring back the very mix-up we are trying to prevent, so I'm not doing it. The case entries probably need to use named class constants now. I still need to check them. The test's expectations stay as they are. It should keep pinning down that a hire needs room aboard and enough money, with droids counting toward the room, for each ship class.